The runtime puts the hardcoded name "Rockfling" over every message box. That ties a general forms runtime to one game, so another program built on it can't show its own name. The program should supply the message-box title, and the runtime should show that instead.

Right now `Runtime::message_box` passes `kApplicationTitle`, a namespace-level constant set to "Rockfling" in the runtime header, to `host_.message_box` along with the text. Any program using the runtime gets the game's name. Elsewhere the game is being described by an `AboutProgram` (display name, program name, version and so on), and that is where the name belongs. The runtime should just be told it. I'll give `Runtime` a `std::string title_` and accept it as a constructor argument. It defaults to empty, so existing `Runtime rt(host)` sites still compile. Their boxes then have an empty title, though, so those callers probably need a look.

The constant goes away, so its users must change. The layout check builds boxes from `rockfling::about_game("").display_name`. The Qt test passes "Rockfling". The message-box test should use a name other than Rockfling, such as "Tram Depot". That way it pins down that boxes carry the title given, in order, even for empty text, and not a leftover default.